The table window only shows rows. It cannot copy them, shows no sign of a row's kind, and does nothing when a row is double-clicked or Enter is pressed on it. It will soon list the further messages of a computation ("Ostatní do seznamu"), so these gaps start to hurt. Users need to select several rows and copy them with the usual copy shortcut. Each row should carry its message's warning, error or information picture. A row that points at something in the owning window should lead there when activated. While that happens, the table should leave the top of that window visible.

At present `TableWindow` sets up a read-only `QTableView` with whole-row selection and the view's default selection mode. `TableRowsModel::data` answers display, tooltip and alignment roles but nothing for decoration. The window places itself over its owner 20 lower, as wide and 20 less high, so it covers nearly all of the owner. Nothing reacts to activating a row, and the copy shortcut is not handled here. The table description now carries `rowIcons` and an `activated` callback, and the window has to honour both.

For the pictures, the decoration role on column 0 is enough. The model shows filtered rows, so I map the shown row to its index in `rows` through `m_rows.Row` before looking up `rowIcons`. The list may be empty or shorter than the rows, so a bounds check returns nothing. `MessageIcon::None` also returns nothing. To match the message boxes I take the style's standard message-box icons in a small local helper, not custom images.

For copying I switch the view to extended selection. I install an event filter on the view that catches a key press matching `QKeySequence::Copy`. I could subclass the view, but the filter keeps everything in this file. Selected indexes arrive once per cell and in no fixed order. I therefore collect their rows, sort them and make them unique, then map each through `m_model->TableRow` to the real row. The text itself comes from a shared `TableRowsText` routine, probably also used elsewhere, so the format stays the same wherever rows get copied. That header still needs a look to confirm its signature takes the table and a vector of row indices. The filter returns true so the view does not handle copy itself as well.

For activation I connect the view's `activated` signal only when `shown.activated` is set. I map the index to the table row and call the handler. The handler may well close this window, which would destroy the model and its `TableDialog` while the `std::function` is still running. So I copy the handler into a local first and call the copy. That edge case is easy to miss.

Placement changes only for tables whose rows lead somewhere. Such a table takes the lower half of the owner's frame, at least 200 high, and sits at the owner's bottom edge. Whatever a row selects in the owner then stays visible above it. Tables without an `activated` callback keep the old geometry, and the fallback `resize(900, 500)` stays when there is no visible owner.

Tests should pin down several things. Copy with several rows selected out of order must give the text of those table rows in table order, and each row only once, even when several cells of it are selected. Under a filter, copy and activation must report rows of the underlying table, not the shown positions. The decoration must appear only in column 0, and must be absent for `None` or when the icon list is shorter than the rows. Activation must pass the right row index. A handler that closes the window must not crash. Only an activatable table should sit in the lower half of its owner.